A play session is written only once its game is over. If the session waiter is ended first, by logout, shutdown, SIGTERM, SIGHUP or SIGINT, or is killed outright, the play is lost. The start should count as soon as the game begins, and the time played should follow as it becomes known, so history survives an interrupted waiter.

Today PlayHistory::addSession writes a whole session in one step. It counts the play and records its seconds, clamped to zero when the session is shorter than PlaySession::ShortSeconds. That only happens after the session ends, so a waiter stopped by a signal leaves nothing behind. I want to split this in two. The start is written at once through addSession with little or no time. Later calls add time to that same record without counting the play again. These later calls come on a periodic note, and again when the game's tree has ended. Another addSession per note would count many plays, so I need a separate add-time call. It inserts one play if the row has been forgotten in the meantime, and otherwise only adds to the seconds. The short-start rule is now needed in more than one place, so I move it into a constexpr CountedSeconds helper on PlaySession, and addSession uses that helper.

The waiter probably needs a note interval and signal handling. That still needs a look. It should end the game's tree, and when the game ignores SIGTERM it should use SIGKILL after a grace period. Tests should cover SIGTERM with a game that obeys it and with one that ignores it, plus SIGHUP, SIGINT and SIGKILL. In each case the start must be recorded, and the time played must be recorded, though after SIGKILL only up to the last note. After SIGKILL the game runs on. The existing test should now wait until the seconds arrive, not just the play count.